The UI sources no longer match the project's formatting style. Many lines run past the intended width, and lambda bodies open their braces on the same line. Chained ternaries are packed onto one line. The segmented selector, toggle, knob and look-and-feel code are all affected. This makes side-by-side review awkward and adds formatting noise to later changes. Bring these files in line with the current style (line width, lambda brace placement, ternary layout) with no change in behaviour or appearance.

The drawing code in `Segments` has several lines that are too wide for the current style. The constructor signature, the `juce::Rectangle<float>` built in `paint`, and the `drawCaption` call all overflow. The ink colour is picked by a nested ternary on a single line. The lambda passed to `juce::ParameterAttachment` opens its brace on the same line. The same patterns appear in `Toggle`, `Knob` and `Look`, and in the shared `drawCaption` and `drawPopupMenuItem` declarations. The cause is probably a tightened formatter configuration that the sources were never re-run against, rather than anything wrong in the logic.

I'd rather run the formatter over every UI file than hand-wrap the lines I happen to notice. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. The header and source declarations of `drawCaption` and `drawPopupMenuItem` have to be rewrapped together so they still read alike. The result needs a read-through in a few spots:
- The chained ternaries in `Segments::paint` and the font-face selection should come out as one aligned branch per line.
- Constructor initialiser lists such as `Toggle`'s should wrap onto a continuation line.
- The `showMenuAsync` callback in `Knob` should get its own indented block.

Nothing semantic may move. Selected, hover and idle items must still get `col::text`, the dimmed text and `col::label` respectively. The attachment callback must still round and repaint. No argument order may change. The check is that the project builds cleanly and behaves exactly as before. A formatter check over the UI directory should then report no further changes, so that future drift is caught.